When a fleet run is stopped by a signal, a load that had only just launched can die from that signal before it has sent anything. The fleet report then lists it as a crash with generic failure reasons, which is misleading. It should be marked "stopped", with a clear note that nothing was sent. The stop messages should also name the signal, such as SIGINT, rather than give a bare number.

In FleetRun::finished, if the child's last output line parses as a JSON object, that object becomes the outcome. If it does not, the outcome is built from the errorLines plus a crash or exit-code reason. A child killed by the fleet's own stop signal, before it has installed its own stop handling, never writes its JSON, so it falls into that failure branch. I will add a branch before the generic one: when m_stopSignal is non-zero and the status is CrashExit, record a "stopped" OwnOutcome saying it was stopped as it started and nothing was sent. The reasoning behind "nothing was sent" is that the load opens its link only after it has set up its stop handling. That ordering lives in the load's code and still needs a check. A nonzero exit, or a crash when no stop was requested, still goes to the failure path.

For readable names I will move SignalName out of the anonymous namespace in the command helpers and declare it in the operationrun header. Then both this new message and the "Not started" message in stop() can use it. Tests should cover: a stop during startup gives "stopped" and not a crash; an unrequested crash still reports as a failure; the not-started text names SIGTERM or SIGINT.